When I change the thickness of the current tool with nothing selected, nothing tells me what the new thickness is. I want a short on-canvas hint that shows the tool's thickness as a percentage, so I can judge each step. Freshly drawn shapes must keep their default stroke width.

With no selection, `nudgeThickness` scales the tool's own thickness and leaves the undo history alone. As far as I can tell, it gives no visible feedback. A raw width would mean little to the user. So I plan to set `hintText` to the thickness as a percentage of the default stroke, where 100 % is one stroke unit. One nudge by 1.15 from the default should then read exactly "Thickness 115 %". I need to choose the rounding so that repeated nudges still show clean whole percentages. The existing limit behaviour in this test must stay as it is. It is worth checking what the hint shows once a nudge is clamped at a limit.

Defining the percentage against a stroke unit ties the display to the default width. I want to confirm that a shape drawn with the untouched tool still gets width 2. The two-point-tool test should pin that down with the comment "one stroke unit". The thickness test should call `nudgeThickness(1.15)` directly and check the exact hint string before the existing nudge and limit checks run. The hint's wording, including the space before the percent sign, needs to match whatever the rendering code uses. That code still needs a look.